Syncing many waiting days to the team server is slow. Each day's statements are prepared on the server again every time they run, which costs extra round trips per statement. A sync of hundreds of days should be noticeably faster on a slow link, and the results should not change.

Right now the session's select helper, and probably the exec helper too, builds a fresh QSqlQuery through prepared() for every call. So the server prepares the same insert or update text once per day, and each prepare costs round trips before the execute. For a backlog like the 1,000-day CLI benchmark, that overhead adds up. I'll cache prepared queries per connection, keyed by statement text, in a QHash inside the session. Two new entry points, execRepeated and selectRepeated, reuse the cached query and rebind the values. Failures still throw UserError with the driver's text.

The cache belongs only to the open connection, so close() has to clear it before the database is removed. Otherwise stale queries would outlive their connection. Callers in the sync path still need a look so they switch to the repeated forms. A test should check that repeated runs give the same affected counts and rows, and that a reconnect after close re-prepares the statements.